The About window's construction code has become awkward, and the hyperlink widget it uses is changing. The hyperlink will take its caption and address when it is created and will no longer have separate setters for them, so the About window has to build its links that way. The labels are split into a separate step and get their text only after creation, which scatters each control's setup. The window should look and behave exactly as before: same text, positions, fonts, panel colours, link tooltips and accessible names, and tab order. Only the code should be simpler.

Right now the frmAbout constructor places the OK button and then hands off to buildLabels, a member function called only from there. buildLabels creates each label through the file's label helper, which makes an empty QLabel with an object name and geometry, and then sets the text afterwards. The link helper does the same thing with HyperLink: it builds it with only a parent and then calls setCaption and setUrl. The line helper also calls setFrameShape(QFrame::NoFrame) explicitly.

The immediate cause is HyperLink itself. It is losing its parent-only constructor and its setCaption and setUrl setters, and gaining a constructor that takes caption, url and parent. So link can no longer compile as written. The new constructor does the work the setters used to do: the caption becomes the accessible name, and the address becomes the tooltip and accessible description. Building the link in one call should therefore give the same widget. The order also still works. widenToFit runs after construction, so it still measures the real caption and not an empty label.

Since I'm changing how text reaches the widgets anyway, I'll give label an optional text parameter, defaulting to an empty QString, and pass it to QLabel's text-and-parent constructor. Each label then gets its text at creation. Image1 has no text and just takes the default, then receives its pixmap as before. I'll fold buildLabels back into the constructor rather than keep a one-call member. This is the same simplification being made in the splash window, where its separate layout step is going away too. The declaration of buildLabels in the class header will need to go as well; I still need to check that nothing else refers to it. I'm not adding a heavier alternative, such as a helper that also takes fonts and alignments, because the About labels differ too much in font, wrap, margin and palette roles for one signature to fit well.

The setFrameShape(QFrame::NoFrame) call in line can go because NoFrame is QFrame's default shape. The lines already draw themselves by filling the background role, so the result should be identical. I need to be careful about ordering for lblTitle. Its font is now set after the text instead of before, and its alignment is set after that. QLabel re-lays out on either change, so the final rendering should not differ. The same applies to Label1 getting word wrap, alignment, margin and background roles after its text.

Other callers may be affected by the HyperLink change. The activated signal is being removed, and the opener moves into a static inline member while keeping setUrlOpener as the test seam. Any test or caller that connects to activated, or that builds a HyperLink with only a parent, will need updating. That still needs a look across the project.

A test should pin down that nothing visible changed. Every named child should keep its geometry, including lblTitle, lblVersion, Image1, lblDescription, Label1, IELink and IELink3. The labels should have the same text: the product name, the version text, the copyright line with the company name, and the disclaimer paragraph. Image1 should have an empty text, a non-null pixmap and its accessible name. IELink should report its caption as its accessible name and its url as its tooltip and accessible description. Activating it through setUrlOpener should deliver that url. Tab order should still run from cmdOK to IELink to IELink3, with cmdOK focused on open.